Every view that asks to move things to the Trash or reports a failure builds its own message box. Each sets plain-text mode and patches the explanation label so file names are not read as markup, and each has its own error-box replacement logic. The disk map, the large-files list and the cleanup screen each hold a private copy, and the copies have already drifted: cleanup uses a slightly different helper. All views should show file names and error text the same way, as plain text, and should replace a stale error alert the same way.

In the disk map view there is a file-local setPlainMessage. It puts the box in Qt::PlainText, sets the title and the informative text, and then finds the label named qt_msgbox_informativelabel to force it to plain text too. askToTrash and askToTrashCollected each create a QMessageBox with WA_DeleteOnClose and call that helper. setError disconnects and closes any existing errorBox_, returns if there is no error, and otherwise opens a new box with an OK button that clears errorText_ on finish. The large-files view has a copy of all of this, and the cleanup view has its own setPlainInformativeText variant. So the rule that outside text stays plain is written three times.

The cause is that none of these helpers is shared. I want to move them into the common widgets file, next to Thumbnail and ProgressPoller. There I add setPlainMessage itself, plainMessageBox (create, delete on close, set plain text), openAlert (add an OK button, connect finished, open), and replaceAlert. replaceAlert takes a QPointer<QMessageBox> slot, disconnects and closes the old box, and opens a new one only when the message is set. Each view's setError then becomes one call. I keep the caller's title, "Не получилось" in this view, so what users see does not change. openAlert also takes an icon argument. Its default value is declared in the header, which I still have to check, so I cannot yet say whether these error boxes end up with an icon.

One detail matters here. replaceAlert drops the old box's closed callback by calling disconnect(parent). That only works if the finished connection uses the parent as its context object, so openAlert connects with the parent as context and falls back to the box when there is no parent. Otherwise, closing the stale box would run the callback and reset errorText_ just as the new error arrives. This matches the old behaviour, where the lambda was connected with `this` as context.

Other things change along the way. errorBox_ must be a QPointer<QMessageBox> to bind to the slot parameter, which the header still needs checked for. The shared file needs QLabel, QVBoxLayout and QVariantAnimation includes. The size-and-count block is also duplicated between LargeFilesView and BottomBar, so it moves into a shared selectionFigures while I am in there. The cleanup view's confirm box should switch to plainMessageBox too.

A test should check three things. A file name containing markup-looking text shows literally in both the title and the informative label. Replacing a shown error with a new one leaves the new error text in place rather than clearing it. Passing std::nullopt closes the existing box without opening another.